Home directory enforcement re-creates and re-opens the parent that holds each home, such as /home, from the filesystem root for every user. That repeats the no-follow walk once per user. The parent directory should be made and opened once, and each home should then be made and opened beneath that descriptor. Link-following protection and clear error messages must stay as they are.

Today each home goes through enforceTree. That function checks that the path is clean, then calls MakeAndOpenDirs on the full path, which walks from "/" and refuses links at every step. When many users share one parent, every task repeats the same walk. The plan is for applyDirs to keep a shared set of open parent descriptors, made once under a mutex. Each task then only needs to make and open its last component relative to that descriptor. For that I need a one-component counterpart of MakeAndOpenDirs that takes a parent fd and a name. It should call mkdirat, treat EEXIST as success, and then openat with the no-follow directory flags.

Errors from the new function should still name the full path and not just the component. That keeps messages like "mkdir <path>: ..." and "open <path>: ..." matching what the full walk reports, so I pass the path separately. A test should check three cases: a link in place of the name is refused, an existing directory is opened and not treated as an error, and a failing mkdir reports the full path.